The main dialog's source mixes its own behaviour with generic widget-building code: control creation from the template, scheme colours, the layout report and the application message box. It should hold only dialog behaviour, with the reusable pieces living where other UI code can share them.

Right now the dialog's header declares BuildMessageBox as a free function next to the class. Its source carries that function plus helpers such as IsStaticKind, SetTextColour and CarriageReturnsAsLineBreaks, a long CreateControls that builds every widget from kMainDialogControls, and the private members ApplySchemeColours and WriteLayoutReport. None of the message box code depends on the dialog, so it belongs with the other shared widget helpers in ui/DialogWidgets.h. That header already exposes BaseUnitsOf and TemplateButtonStyle, so it is the natural place, rather than a fresh header just for one function.

I move the BuildMessageBox declaration there and give that header the forward declarations and includes it needs: memory, QMessageBox, QWidget and base/MessageDisplay.h for MessageIcon. The dialog header then includes ui/DialogWidgets.h so current callers still find the function. ApplySchemeColours and WriteLayoutReport drop out of the class. Control creation probably moves behind ui/MainControls.h. m_layoutReport and m_controls stay, so I still need to check who fills them now. Tests should pin down the message box: the application title as caption, the right icon for each MessageIcon, an OK button only, carriage returns turned into line breaks, and detail shown only when it is not empty.